The reference tests for the Orvale filter never run the largest windows on the smallest image. Every current case uses an image bigger than its windows, so we never check the situation where a window is wider and taller than the whole picture and every neighbourhood runs off all four edges. That is where border handling is most likely to go wrong, and a mistake there would not show up in any test. I want this corner covered by the same comparison against the reference that the other cases use, so that the filter and the reference must agree on it.

The parameterised suite OrvaleAgainstReference runs each ReferenceCase through PaintsTheValueAndKeepsTheBlurredColour. There are six cases now. Between them they cover grey and RGB, the smallest and largest windows, even windows, a rectangle past the brick height and saturated relief. But the largest windows, 40 and 40 in RgbLargestWindows, only ever run on a 60 by 52 image, and the small images only ever get small windows. So no case has a window bigger than the image in either direction.

I am adding one RGB case: a 26 by 26 image, a rectangle over the whole of it, and both windows at 40. A 40-wide window on a 26-pixel side reaches past the border on at least one side for every pixel, so each neighbourhood is mostly outside the image. Putting it in the existing list, rather than writing a separate test, means the same reference comparison checks it. A hand-written expectation would have to redo that work. I think 26 is the smallest size the filter accepts, but I should confirm that before naming the case. The remaining settings, {2, 100, 12, 0, 4}, are just ordinary values, so that only the image size and window sizes are extreme. The new name is too long to fit after the opening of the Values list, so the list moves onto its own lines. The existing cases keep their values.

The stroke filter's reference suite has the same gap. It gets a matching case on a 26 by 26 image with its longest strokes at 40, so both filters are tested at this corner. The test has to show that the filter's output agrees with the reference even when the window is larger than the image on both axes. If it does not agree, I should fix the border handling in the filter and leave the test as it is.